While the helper's voice plays through the default sink, the echo canceller that removes it from the captured system sound gets a reference whose alignment with the capture drifts. It depends on how the playback and capture threads happen to be scheduled, and it shifts again whenever the playback stream restarts, for instance on a microphone switch. The helper then hears themselves. The played voice and the captured sound need to line up with one small, steady delay. For that, each 10 ms of sound on either stream should be placed in time on the speaker's clock, and breaks in the stream should be known.

Today the PulseStream wrapper only moves samples. read() and write() block, and nothing says when a frame reaches the speaker or whether the stream ran dry or lost sound in between. The echo path therefore can only pair voice and system sound by arrival order, and that order depends on thread scheduling. I'll add a speakerTimeUs() that reads the server's interpolated latency under the mainloop lock. For playback it adds the latency to steady-clock now. For recording it subtracts the latency, and because the server counts a peeked fragment as unread until it is dropped, it adds back the part of the fragment already read. It returns nothing until the server has reported timing, so callers need a fallback. I'll also keep a breaks() counter, an atomic because the PulseAudio underflow and overflow callbacks bump it on the mainloop thread, and read() bumps it too when it skips a hole.

I prefer timestamps from the server over guessing the delay from buffer sizes, because they hold across restarts. The capture and speaker threads will build a SpeakerTime per frame, with follows set only when the break count is unchanged and the frame is not the first. The handler and render signatures widen to carry it. Tests should check that follows is false for the first frame and after a break, and that recording times account for a partly read fragment.